In the large channel allocation page, typing a count of zero asks for the focus to move to the next count edit (or OK). The window has no way to tell that a move is new and not yet made. It can only re-read the last request, so the same move could be repeated. The window needs to act on each focus move once.

Today recompute sets m_focusRequest when a group's count drops to zero in the large variant and its scan combo is enabled. The target is the next group's count edit, or IDOK after the last group. focusRequest() keeps returning that value afterwards. If the zero is typed again into an already empty edit, the request stays the same, so a window polling focusRequest() after each refresh cannot tell a stale request from a new one. It might pull the focus back onto that edit. I don't want to change what focusRequest() means, because existing tests read it as "where the page last moved the focus".

So I'm adding a separate m_pendingFocus that recompute sets together with m_focusRequest. takeFocusRequest() returns it and clears it to 0 using std::exchange, which needs <utility>. The dialog window then probably has to call takeFocusRequest() after each edit and move the focus only when it gets a nonzero id. The test should check three things. The first take returns the next count id. A second take returns 0. Retyping "0" into the empty edit leaves focusRequest() unchanged and gives 0 from takeFocusRequest().